There is no measure of what reading a large hotspot bitmap (SHG) from disk costs. Today the reader probably holds the whole file in memory beside the decoded picture, and for a big true-colour picture that run-length packing cannot shrink, that roughly doubles the memory in use. The reader is about to be reworked to read the file a piece at a time. We need a benchmark that loads a very large SHG file, in true colour and in 16 colours, and reports the time and the reader's peak memory relative to the picture's own size. The goal is that the peak stays at or below twice the picture.

This benchmark file only covers converting BMPs to PNG and GIF, for a screenshot-like picture and a photo-like one. Nothing here exercises the SHG reader. The reader's ByteReader is being changed to work over an open ifstream as well, reading pixel data and hotspots in pieces, besides over a string_view of the whole file. That is a memory change, so timing alone will not show whether it worked. I want a number for the peak resident memory that TSHG::LoadFromFile takes, divided by the bytes of the decoded picture, which is kSide × kSide × sizeof(TRgb).

The editor benchmark already has the tools for this. Its StatusKb reads VmRSS or VmHWM from /proc/self/status, and it resets the high-water mark by writing "5" to /proc/self/clear_refs. Rather than copy these, I move both into a shared processstatus.h as benchproject::StatusKb and benchproject::ResetPeak. The editor benchmark then uses the shared versions too. These measurements depend on Linux's /proc, the same as the existing editor benchmark.

The benchmark builds a 4,000 × 4,000 TSHG once, outside the timed loop, and saves it to a temp file named after the depth. For depth 24 the pixels are x, y and x^y, which is noise for run-length packing, so the file stays large and the reader is tested at its worst. For depth 4 the picture is blocks of two colours, set with BitCount 4. I still need to check that SaveToFile packs that into a 16-colour palette as I expect. In each iteration I reset the peak, record VmRSS, load the file into a scoped TSHG, and call DoNotOptimize on the pixel data. I then take VmHWM minus the starting RSS and keep the maximum over all iterations as PeakOverPicture. That figure includes the picture itself, so a reader that adds nothing beyond the picture comes out near 1, and a reader that keeps the whole file while decoding comes out near 2 or above for true colour. Each load is heavy, so I run three iterations only. I also report FileMB so the ratio can be read against the file's actual size, and I remove the temp file at the end.

Correctness is a separate matter and does not belong here. The reader's unit test should check that a file larger than one piece reads back pixel for pixel, with groups crossing piece boundaries, and that its hotspots come through. It should match a read of the same bytes from memory, and refuse a file cut short in the pixel data or in the hotspots. The benchmark only pins down the memory goal.